During a batch run over a folder, the automation events give per-file progress only as log text ("Verarbeite Datei: …"). There is no event that tells a listener which file of how many is being worked on. A user or a front end watching a long batch cannot show "file 2 of 5" without parsing log strings. Each file should be announced as a "process:file" event carrying its position, the total count and its name, sent before the file is read. A test should pin this down.

The event sink in this test records each event as a single line: the name plus, when present, the first argument as a string or dumped JSON. That is enough for checks like "process:file: 1", but it throws away the rest of the arguments. An event that carries the position, the total and the file name cannot be checked in full that way. I'll have the sink also keep, under its mutex, the full argument array of the last event of each name. A `lastArgs(name)` accessor returns that array, or null when the event never came. A std::map is enough for this, hence the new include.

In BatchTakesThePdfsOfTheFolderInByteOrder the folder holds a.pdf and b.pdf, which are processed in byte order. The test should pin down four things:
- exactly two "process:file" events arrive;
- the one whose first argument is 1 comes after the run's start log and before a's "Verarbeite Datei" line;
- the one with 2 falls between a's and b's lines, so each announcement comes before that file's work;
- the last event's arguments equal [2, 2, "b.pdf"], i.e. position, total and base name, not a full path.

The existing counts of process:done and the output files should stay unchanged, since the new event is purely additional.

The emitting side lives in the batch runner, which I still need to look at. It has to know the total before the loop starts and send the event ahead of reading each file. A batch with a single file probably sends just one [1, 1, name]; I might check that separately.